The EULUMDAT info lines are longer than they need to be. The type and symmetry are written out as full sentences ("point source, symmetric about the vertical axis", "to the C0-C180 and C90-C270 planes"), and the stated values use long prose labels. The lines should be short. They should use the field names the EULUMDAT format itself uses (Ityp, Isym, LORL), with brief glosses, so that a reader can match each value to the file. They should still make clear that the LORL and downward flux figures are quoted from the file, not computed.

Right now EulumdatInfoLines builds its first line as "EULUMDAT type N (…), symmetry M (…)". TypeText and SymmetryText supply the glosses, and they read as whole phrases: "point source, other symmetry", "to the C0-C180 plane", and so on. The second line opens with "As stated: light output ratio … %, downward flux fraction … %". That is a lot of words for values that have short, standard names in the format. It probably also makes these lines wrap or clip wherever they are shown alongside the lamp set lines.

I want the lines to name the real EULUMDAT fields, Ityp and Isym, and to keep only a terse gloss in parentheses. For Ityp that means "point source, vertical axis", "linear" and "point source". For Isym, "none" stays as it is, and the others shrink to just the axis or planes. The second line uses LORL and "downward flux". I am keeping a short prefix, "Stated by the file:", because those numbers come from the header and may not agree with anything the program derives. Dropping that prefix would mislead the reader. I am not touching the argument order, Number() formatting, the empty default for unknown codes, or the lamp set lines that follow.

One detail is easy to get wrong: the literal " %" after each placeholder can stay a plain percent sign. QString::arg only takes a percent sign followed by a digit for a placeholder. Any tests that compare these lines word for word will probably need their expected strings updated. A test should pin the exact new text for at least one Ityp/Isym pair, and also for an unknown code, where the gloss is simply empty.